During a draw the operator has no idea how close any player is to winning. The draw already knows which grid file is being played and which grids were sold. Even so, it never says how many sold grids already have what the current phase asks for. We want a discreet line on the operator's screen, never on the hall display, that gives the count of possible winners and, on hover, their grid numbers. That way a claim can be expected and checked quickly. The count must stay right through draws, undos, resumed series and the next game.

At present `DrawSeries::chooseFile` only stores the `SeriesFile`, allows checks and writes the series into the record. The grids themselves are read once in `DrawGridFile::choose` while the fingerprint is checked, and then they are dropped. Nothing in the series follows the grids as numbers come out. To answer "who could win now" I have to keep those grids. I'll do that in a `WinnerWatch` member that `DrawSeries` owns. `choose` already walks every grid in `checkWhole`, so it can optionally fill a list at the same point. A second read of the file is not needed when a file is chosen.

The watch has to follow every change of state. On `chooseFile` it loads the grids, takes the sold set from the evening's programme and replays `m_state.sequence()`. Replaying makes it correct even if numbers already exist. On `draw` it marks the number, and on `undoLast` it takes back `e.value`. `reinitialise` clears it with an empty load, because a new series has no tie to a file until one is chosen. `setProgramme` pushes the new sold list. A resumed series gets its grids through `watchGrids`, which replays the same way. The caller does this only when `whyNotCheckable` returned empty, and a `GridFileError` there is simply ignored. The queries return 0 or an empty list once the evening `isOver()`, and otherwise ask the watch for the current `phase()`.

Edge cases are an unsold grid, which must never count, and an undo that drops a grid back out of the winners. A phase change after a game ends also matters. Tests should check that draw then undo restores the count, that `possibleWinners()` after a resume with replay equals the count from a straight run, and that it is 0 after reinitialise and when the evening is over.